The LightWave object loader can give vertices texture coordinates that are not real numbers. When a surface's image block uses a planar projection whose size is zero on every axis, the coordinates probably come out infinite or NaN. Surfaces with no image at all need checking too. Every vertex should get finite coordinates:

- a surface without an image keeps the values from its vertex map, or (0, 0) when it has none;
- a degenerate planar image puts every vertex at the middle of the image, (0.5, 0.5).

Non-finite coordinates break sampling and make later mesh processing unpredictable.

The planar projection path probably divides each point's offset from the texture centre by the projection's SIZE component. A SIZE of (0, 0, 0) is legal in the file but gives a zero divisor, so the U and V values become infinite or NaN. I also want to make sure that a surface with no image block never has its texture coordinates touched by projection code. In that case the coordinates should come only from a UV vertex map. For the first format, which has no maps in these files, they should stay at (0, 0).

For the zero-size case I need some defined answer. I could skip the projection and fall back to the vertex map, but the surface asks explicitly for projected coordinates. A projection with no extent most naturally collapses onto its centre, so I map every vertex to (0.5, 0.5). I will guard each axis separately, so that a zero on one axis does not spoil the other. The loader code that builds planar coordinates still needs a careful look, along with any cylindrical or spherical code that divides by size in the same way.

The test loads three small files, each with seven vertices, and compares every vertex's coordinates exactly:

- an LWOB surface with no texture, where all coordinates should be (0, 0);
- an LWO2 surface with a UV map and only a COLR chunk, where the mapped values should come through unchanged;
- an LWO2 surface with an enabled colour BLOK using planar projection, axis 2, image 1, centre (0, 0, 0) and SIZE (0, 0, 0), where every vertex should sit at (0.5, 0.5).

SCOPED_TRACE labels each case, and each mismatch reports its vertex index.